The Modify dialog lists alarms in the order they appear in the file. The list should be sorted the way a sorted list box sorts its text: case is ignored, and lines that differ only in case keep a fixed order by their bytes. That way the first row selected matches what the user expects.

ReadListedAlarms reads each whole record with ReadAlarmRecord and pushes FormatAlarmLine(record) onto listed.lines. The lines stay in file order. The Modify dialog test wants them ordered as sorted list-box text, so that "Apples" comes before "apples", and both come before "Year's end" on the same date. The wave list already has a case-insensitive comparison with a byte-order tie-break, but it lives inside SortsBefore for WaveListEntry. I am moving that logic into a shared ListBoxSortsBefore in a list_box_text header. Then the wave list and the alarm list sort the same way, instead of each keeping its own copy. The options code's name lookup also moves to a shared helper in that header.

I sort the lines after reading them, with std::stable_sort and ListBoxSortsBefore. The comparison already settles case-only ties by bytes, so the result is the same every time. Stable sort only matters for lines that are exactly equal, and those keep their file order. The test should pin down the full sorted order, including the two case variants, and check that row 0 is selected.